The picking interface has grown into a family of near-identical functions, each taking an optional stop flag that menu-started tools never use. pick_box also takes its corners in an awkward x_min, x_max, y_min, y_max order, which invites mix-ups with coordinate pairs. The picking API should be smaller and consistent, so that one-click picks share one entry point and the box corners come in natural (x, y) pairs.

At present pick_point, pick_row, pick_column, pick_box, pick_line and pick_circle each run run_pointing_loop with their own kind and copy fields out of the PointingLoop. Each one also routes through ended() to report a stop when the caller passes stopped. The commands in this file pass no stopped pointer, so for them a Stop made before the loop began is forgotten. I plan to have a single pick_point that takes the PointingKind (kPickPoint, kPickRow or kPickColumn). I will drop the stopped parameter, because the program's own picks can call run_pointing_loop with keep_stop and read loop.stopped themselves. pick_box will take x_min, y_min, x_max, y_max.

In this file, pixel_report_command passes kPickPoint and row_profile_command moves from pick_row to pick_point with kPickRow. area_crcb_command needs its declarations and arguments reordered. The reordering is the risky part. Because the types are all int, a caller that still uses the old order compiles cleanly and silently swaps x_max and y_min. Every pick_box caller therefore needs a look, including the clipping and TrueType commands elsewhere. sort_pair stays after the call, because a Stop can leave the corners unsorted. A test should drag a non-square box and check that area_crcb uses the right rectangle, and that row profiles still pick a row.